When a context manager's body is run through the shared core helper, an exception raised from C++ code that has no traceback yet fails to convert when handed to `__exit__`. It should receive None, as Python passes it, so every caller behaves correctly without keeping its own copy of the logic.

Right now `core::with_context` passes `err.trace()` straight to `__exit__`. An error raised in C++ (ours or a dependency's) that has not yet passed through a Python frame has no traceback, so that argument fails to convert. I worked around it in the solve module's `within`, which duplicates all of `with_context`. It looks up `__enter__` and `__exit__` on the type, calls `__exit__` with None for a missing traceback, rethrows when the exit result is falsy, and otherwise returns None. Keeping two copies means the next caller of `with_context` hits the same bug.

So I fix it in `with_context` itself. If the trace is missing, it passes `py::none()`; otherwise it passes a borrowed reference to the trace. Then `within` just forwards its body to `core::with_context`. It stays as a thin name for the statistics stages. Other callers of `with_context` probably pick up the fix and still need a look. A test should throw a plain C++ exception inside the body. It should check that `__exit__` sees None as the traceback, that a truthy return suppresses the error and gives None, and that a falsy return rethrows.